Growing a large series always allocates a new block and copies every byte, even when the existing block has room to spare or the system could simply extend the mapping. For multi-megabyte buffers that are appended to repeatedly, this means repeated full copies and fresh page faults. A spare block taken for a smaller request can hold up to four times what was asked, and that extra room goes unused on growth. Large buffers should grow in place when they can, keeping their content, node and tail. A buffer that must not move should still be copied as before.

Today `expand_series` always calls `expand`, which hands back a fresh buffer and the old one, and then copies the old contents from `head` to `data_end` into it. For a large buffer that is the worst case. The block is its own OS mapping with the rounded size stored in an `os_prefix` header, so the system could extend it directly. And `take_spare_large` deliberately accepts a spare block with up to four times the room needed. Its own comment calls that slack wasted, but the buffer could instead grow into it.

I want a fast path tried first in `expand_series`, which falls back to the copying path whenever it declines. It resolves `size == 0` as doubling, as the normal path does. It declines for anything that isn't `series_flag::large`, carries the `heap` flag, has `head` away from `data()`, or isn't actually growing. It also declines for sizes past `max_series_bytes` or `max_series_length`, so that `expand` keeps reporting those errors itself. The first case is cheap: if `need` fits in `large_room(block)`, I just update `block->request` and `buffer->size` and return the same buffer. Nothing moves.

Otherwise I remap the block. Remapping can move it, so I refuse when the buffer has `pins` or when `session::retains(block)` says a snapshot still points there. The ceiling check against `os_bytes_limit` has to be written without overflow: compare the growth delta to the limit, then `os_bytes` against the limit minus the delta. I run `collect` first if it is due, with the node touched through `plan_store` beforehand. Then I find the block's link in `record.l_head`, and if it is no longer there I give up rather than relink a stranger. After `os::virtual_grow` succeeds, I write the new rounded size into the prefix. I then add the delta to `record.os_bytes` and `pacing.allocated`, repoint the link and rebuild `head` and `tail` on the moved buffer. Last, I call `set_buffer` so the node resolves to the new address. I still need to confirm that `os::virtual_grow` behaves as required, returning the new base or null and leaving the old mapping intact on failure.

A realloc-style path inside `expand` itself would tangle with `expand_series_raw` and the copy it assumes. A separate function that returns null and leaves `expand` untouched is easier to reason about. The reserve stays as it is. The comment on `take_spare_large` only gains a note that the oversized room can now be grown into.

Tests should cover several cases. First, a 3 MiB buffer filled with a position pattern and doubled: the node still maps to the returned buffer, the size doubles, tail and content are kept, `l_head` points at it, `os_bytes` grows by at least the added bytes, and no spare is left over. Second, a spare 5 MiB block reused for a 2 MiB+64 request grows to 4 MiB at the same address. Third, a pinned buffer gets a copy with its content intact. Fourth, a buffer whose head was advanced is copied with the head normalised back to the start of its data.